Closing or destroying the main window while a work window is still open should be clean. Today the work window's destruction handler runs during teardown and touches the frame's menus and title after they are gone. The frame needs to go down without that.

In open_work_window I connect the work window's destroyed signal to a lambda on this. The lambda closes the sub-window if it still exists, then calls set_work_menus_enabled(true) and apply_title_and_menus(). When MainWindow itself is destroyed, the MDI area and its sub-windows are probably torn down as children. By then the MainWindow part is already destructed, so the handler reaches into menu and title state that no longer exists. Qt severs connections to a receiver only in the QObject destructor, which runs too late for this. The QPointer guard covers the sub-window, not the menus.

So I keep each connection in a member list, work_windows_closing_, and disconnect them all in an explicit ~MainWindow. The header gains the destructor and the list. I rejected guarding inside the lambda with a "closing" flag because disconnecting is direct and keeps the lambda simple. Stale connections from windows that already closed are harmless to disconnect. The list does grow over a long session, though. A test should build a MainWindow, open a work window, and reset the MainWindow without a crash.